On the pilot page, stepping to the previous or next pilot or starting a new pilot throws away whatever the user has typed or signed, and nobody asks first. A fresh signature on the pad, or a deleted signature, also doesn't count as unsaved input today. The two arrow buttons are announced to screen readers only as "zurück" and "weiter", so a blind user can't tell them apart from page navigation. Unsaved edits should trigger the usual "discard input?" question. After returning from the signature pad, focus should land on the save button. The arrows need captions that say what they step through.

Right now ShowSelectPilot steps the selection with Host().Selection().Step(sa_Pilot, ±1) as soon as one of the arrow buttons sends. btAddPilotClick goes straight to EditPilot(true). Neither looks at HoldsUnsavedInput, so FillPage runs, frees the pad and resets fPilotObj and fUnterschriftGeloescht. Edited fields and a drawn signature are lost without a word. HoldsUnsavedInput also only compares fFields against fPilotObj. A signature waiting on the pad, or one the user has just deleted, never counts as input.

The shared question helper in ui/window/DropInputQuestion.h, MayDropInput(page, prompter), is meant for exactly this. I'll call it only when the sender is one of the step buttons. ShowSelectPilot probably also handles other senders, such as opening the selection list, and I don't want to put a prompt in front of those here. For the add button I guard EditPilot(true) the same way. I need a similar guard on the location and model pages so the three master-data pages behave alike.

HoldsUnsavedInput has to widen. It should be true if fUnterschriftGeloescht is set, or if Host().Unterschrift() exists and is not empty, or if the fields differ. The pad check needs a null test, since the host frees the pad in FillPage. I compare fields against fPilotObj the way the code does today. That suits the pilot page, unlike the ort and modell pages, which need a snapshot of the shown state.

The wider check matters in a second place. btUnterschriftTap currently emits UnterschriftRequested with no arguments. The host can't tell whether opening the pad will cost something the user entered. So the signal carries HoldsUnsavedInput(), and the signal declaration and every connection or listener need updating to match. The ort page's BigQrCodeRequested gains an extra bool the same way, so the host side of that needs a look too.

Focus: after ShowPadSignature the natural next step is saving, so I want FocusTarget to return fBtPilotSpeichern when the page comes back from the pad, and otherwise the surname field. A member flag fBackFromPad set in ShowPadSignature does this. FillPage clears it, so loading or creating any pilot puts focus on the surname edit again. This also needs the flag declared in the header and FocusTarget declared as an override, assuming the base page offers it, which the modell page's call to TPage::FocusTarget suggests.

The arrow captions become "vorheriger Pilot" and "nächster Pilot". These may need entries in the translation table, which I still need to check.

Tests should pin several things down. Stepping or adding with edited fields raises the question, and answering no keeps the current pilot and its input. An empty pad alone doesn't prompt. A non-empty pad or a deleted signature does. The emitted UnterschriftRequested value reflects unsaved input. Focus lands on the save button after the pad and on the surname after stepping. The new accessible names are in place.